When the source path is a named pipe, the strip-based crop stalls: it blocks waiting for a writer and consumes data it then cannot read again. Pipes and device files should bypass strip processing and go through the ordinary whole-file read, so they are read once and still get cropped.

Right now `takesStrips` opens the file before it checks anything about the path, and it rejects only directories. For a FIFO, opening with ReadOnly blocks until some writer shows up. Even once it opens, `peek(8)` pulls bytes out of the pipe that nothing can get back. `cropInStrips` has the same flaw. It goes straight to `openForOwnPath` and peeks the header, and the strip approach needs two reads of the source anyway, which a stream cannot give. So the test has to happen before the open, and it has to accept only regular files. Checking `isDir()` after the open is both too late and too narrow.

I will check `QFileInfo(path).isFile()` first and short-circuit on it in both places. Returning false or nullopt already sends the caller down the normal single-read path, so nothing else should need to change, though I still need to confirm that callers really do fall back on nullopt. Tests should show that a FIFO path makes `takesStrips` return false without blocking, and that `cropInStrips` returns nullopt for it. Regular PNGs should still go through strips.